Exporting large documents line by line is slower than it should be. The QString export decodes every line from UTF-16 into UTF-32, runs it through several whole-line passes that each build a new string, then encodes the result back to UTF-16. The per-thread converter is thrown away whenever the export code or number mode differs from the previous call. Its buffers are also dropped after any line over 256K characters, so long single-paragraph texts pay again on the next export. The output must stay exactly what it is today.

Today the line-by-line path lives in a local `LineConverter`. For each line, `convert` clears `shaped_` and parses the line with a `LineParser`. It then reassigns `shaped_` from `ApplyLigatures`, from `ConverTTexts` when the profile converts, and from `ConvertNumbers` when `numberConvert` is above zero. It erases NULs and returns a reference, which the caller copies into its result. A thread-local `KeptConverter` holds one instance, keyed on the tables pointer, the export code and `numberConvert`. Any change in those builds a fresh converter with cold buffers. After an export whose longest line exceeds `kKeptLineLength` (1 << 18), the kept converter is reset.

The QString overload adds its own costs. It scans each line to its CR or LF and widens it into a `std::u32string`, joining surrogate pairs. After conversion it walks the converted text again to split it back into surrogates, growing `result` as needed. So every character is copied at least four times, and each stage is a separate pass. The cost is in that structure, not in any one step.

I want the converter to write straight into the caller's result. For the UTF-32 overload, `convert(line, result)` appends. For the QString overload, `convert(u16 view, result, written)` reads UTF-16 directly and advances `written`. The decode loop and the re-encode loop disappear from this file. The shaper's `load` becomes templated on the unit type and can take the UTF-16 view as it is. Where the tables allow it, a `Utf16LineWriter` can fold the ligature and digit steps into the single write. `prepare` enables that writer only when the profile doesn't convert, or when mode 301 with vav has an empty `VavMasterDict`, and only when `Utf16LineWriter::serves` the tables. Otherwise the old steps still run.

I'm moving the converter into its own unit, `ExportLineConverter`. The kept instance will be keyed only on the tables, and `prepare` will be re-run on every call with the new profile and `numberConvert`. A code or number-mode change then resets switches but keeps the warm buffers. `releaseAfter` takes over the reset, and I'm raising the threshold to 1 << 24. Kept buffers cost about eight bytes per character of the longest line, and re-faulting a huge line's buffers is exactly what long-paragraph exports were paying for.

The edge cases are in the QString loop. The last line has no break. A CR LF pair must advance past both units but emit one break. Empty lines between breaks must still produce output. The converter may grow the QString through its own output helper, but the caller writes the break itself. So before that write I check whether `written == result.size()` and grow if it is. After the loop I truncate to `written`. Surrogate pairs that cross nothing but sit inside a line are now the converter's job. `convertsLineByLine` itself stays as it is.

Tests should compare the line-by-line output with `convertWholeText` across export codes and both number modes. They should cover CR, LF and CR LF, empty lines, a missing final break, astral characters, and unpaired surrogates. They should also run consecutive exports on one thread with different codes and number settings, to catch stale switches in the reused converter. One test should use a line longer than the new threshold, followed by a normal export.